When two windows of the program restore the same database at once, their restores can mix files or ask about files that the other is replacing. A second restore should refuse with a clear German message and change nothing until the first one ends.

Today both restore paths check for symbolic links and choose the old files before anything guards them. The old-backup restore calls checkTargets and mayReplace, and the archive decompress calls chooseTargets. A second copy of the program can do the same steps on the same database in the meantime. I want one shared helper in this header that takes a platform::RestoreLock for folder + "/" + name. It returns an empty string when the lock is taken. When another restore holds it, it returns the German "wird gerade … zurückgesichert" text. When the lock cannot be taken, it returns the folder's write error.

The lock file needs an existing folder. So in OldRestore the ensureFolder call has to move ahead of checkTargets. In decompress, target selection and the existence and symlink checks move inside the try block, after ensureFolder. The lock is taken only when the archive holds a single database, and the catch block releases it before removing a folder it made. OldRestore keeps the lock as a member so it lasts until the restore ends. A test should hold the lock elsewhere and check three things: both restores report ArchiveFailed with the exact message, no question box appears, and the files are unchanged. After release, the restore should succeed.